Every time the program starts, the main window and the control panel come back at fixed default places. The user's own arrangement is lost, and so is the board-mode choice. With the maximise start option, the main window takes the whole screen and the control panel ends up on top of it. Teachers set up both windows around a projector and then have to redo it at every start. The program should remember both window positions and the board-mode setting from one session to the next. In maximised mode, the main window should fill the space beside the panel, not under it.

Right now Programmstart shows the plot with showMaximized() when maximiert is set, otherwise with plain show(). After that it calls SteuerungAnordnen, which places the panel to the right of the main window or pulls it back over the main window's right edge. Nothing gets saved. On the next start the layout is built from scratch, and the new Tafelmodus checkbox in the panel starts unchecked each time. A truly maximised window plus a panel moved next to it means the two overlap.

I'll use QSettings and set an organization name so the settings have a stable home. Before the windows appear, I read the two saved geometries under Fenster/Hauptfenster and Fenster/Steuerung. After exec() returns, I write both back with saveGeometry(). Restoring a geometry only makes sense after show(), so I call plot.show() without branching on the mode and decide afterwards. If "-m" is given, NebenSteuerungMaximieren sizes the main window to fill the available screen beside the panel, and SteuerungAnordnen then places the panel. If both saved geometries exist, I restore both. If either is missing, as on a first start, I fall back to SteuerungAnordnen. Restoring only one of the two windows could put the other on top of it, so I require both. The "-m" option beats saved geometry because the user asked for it explicitly.

For board mode, I set the checkbox from Anzeige/Tafelmodus before the panel is shown. The panel's toggled handler returns early while plot_.GB is null, and only otherwise applies the mode, redraws and calls TafelmodusGeaendert. So I need to check that GB already exists at this point, or the saved mode won't take effect on the plot. I install TafelmodusGeaendert only after setting the initial state, so the restore itself doesn't write back to settings. The callback captures the local QSettings by reference. That is fine because it lives until Programmstart returns. A test should cover the first start, a restored layout, "-m" winning over saved geometry, and board mode surviving a restart.